When a device file is sent, the front end can't show how far the transfer has gone. The window has a progress display, but the app never reports to it. The app should report progress after each block and report when the transfer ends, so users can watch long transfers. When nothing starts, for example because the file is missing, nothing should be reported. Tests need a way to observe these reports.

Today the test Session builds its app from PlatformPorts that carry only spooler, clock and host. The Qt front end has a progress object, but it reaches only the clock and the host, so the app has no direct path to report device-file progress. I'm adding an optional progress pointer to PlatformPorts and LinkPorts, defaulting to nullptr. This keeps every existing construction valid, and headless runs report nothing. I prefer this to folding progress into DialogHost, which is about message boxes. RunWindow passes &progress. The link's send path probably also needs to call the progress object and check for null there.

In the test harness, Session takes an optional Progress* as its third argument, after dataRoot, and forwards it into the ports. A recording fake can then observe the reports. The test should send a 2500-byte file and expect 1000/2500, 2000/2500, 2500/2500 and then done. A missing file should produce no events at all, since nothing started and so nothing should end.